Projects generated from the plugin template have to refer to the kit's documentation, the authors' guide. Today the template can only fill in the project's name, so any path to those documents must be written by hand. It can then drift from where the kit actually installs them. Generated projects should point to the documents' real installed folder, relative to the kit's root.

Right now `withName` walks the template text and swaps every occurrence of a file-local `kNameMark` ("TemplatePlugin") for the project's name. It has no way to fill in anything else. I want the template files to carry a second mark for the kit's documents folder, filled with QUILLMARK_KIT_DOC_DIR. That is the same value the kit installs to, so the two can't part. The marks belong beside the template's file table in the shared header, as `kNameMark` and `kKitDocsMark`. This file's private copy of the name mark goes, and so does the duplicate in the other source file.

I don't want to copy the scanning loop for the second mark. I'll generalise it into `replaced(text, mark, value)` and have `withName` apply it twice. The order matters a little. If a project's name contained "TemplateKitDocs", the second pass would rewrite it. That is probably harmless, but a test should pin down that both marks are replaced and that a file with no marks comes through unchanged. The build also has to define QUILLMARK_KIT_DOC_DIR for this target, and the template files need the new mark put where the docs path goes.